Several test helpers and small local structs still name their public data members in lower case: `err` on the CLI test's process wrapper, the row fields in the table-driven address tests, the window test's `form` and `sim`, and the interface-flag record in the probe code. Everywhere else in the project, public members are written in PascalCase, as in `Value`, `Text`, `Refusal` and `Address`. Reading and reviewing the tests is easier when one convention holds throughout. I want these members renamed to match, with no change in behaviour.

In this CLI interruption test, the process wrapper exposes a public `std::string err`. `Finish` fills it from `readAllStandardError()`, and the assertions stream it after `ASSERT_TRUE(first.is_object())` and both `EXPECT_EQ(plan.Finish(...), ...)` checks, so a failure shows the tool's stderr. The private member is `process_`, with a trailing underscore. The accessor `Process()` is already capitalised, so only the public data member breaks the convention.

The fix is a plain rename to `Err`. I will keep `process_` as it is, because private members follow their own underscore style. I could hide the field behind an accessor, but the other files handle the same problem in the same way: the flags record becomes `ByName`/`Error`, the row structs become `Text`/`Value`/`Canonical` and `Address`/`Mask`/`Refusal`, and `window.form`/`window.sim` become `Form`/`Sim`. A direct rename keeps the change mechanical and in line with those files. The window harness that declares `Form` and `Sim` probably needs the same rename in its header, so I need to check it.

Every use must change in the same step: the assignment in `Finish` and the three stream-outs in the two tests. Anything left behind will fail to compile, so the build catches misses. Nothing else about the tests changes. They keep the same exit codes (3 and 128 + SIGTERM), the same expected results, and stderr still appears in failure messages. No new test is needed. The existing suites passing unchanged is the check.